The same test helper, which builds a patterned upgrade image of a given size, is copied into several test files. Only the protocol test explains why its bytes differ block to block. The tests should share one definition so the pattern cannot drift between suites.

Right now this hostile-device test defines its own pattern(qint64 size) in an anonymous namespace. It fills a QByteArray with char((i * 7 + i / 512) % 251). The transfer, command, session and protocol tests each carry the same function. The protocol test's comment gives the purpose: bytes differ from block to block, so a wrong offset shows up. If one copy were ever edited, tests that compare frames or saved images across suites could start to disagree without any sign. I'll move the function into the shared test support code as patternImage and include support/test_image.h wherever it's used. A header in the support directory matches how run_command and temp_tree are already shared. The longer name avoids a clash with the local variables and columns the tests already call "image".

The function's behaviour must not change at all. Expected hex frames in the session test, such as the 00030001 header followed by the image's bytes from 512 on, depend on the exact byte values. Every call site gets renamed, including the ones inside data rows and the imageTakenWhenConnected comparisons. The support header also needs adding to whatever build list the test targets use. No new test is needed, because the existing expected frames and received-image comparisons already pin the pattern down.